Shortcut text and recording depend on a process-wide "current" shortcut context. With no context installed, descriptions silently lose the keyboard layout and a name's stored shortcut reads as absent. Two contexts, as in tests, cannot work side by side. A second problem: shortcuts declared by views and menus, such as Ctrl+Q, have no way to be written in the same words as recorded shortcuts, so the application shows keys in two styles. Callers should pass the context or layout they mean explicitly, and every key the application shows should read alike, for example "Alt+Espacio".

Today `Shortcut` has overloads with no arguments: `presentableDescription()`, `nsMenuItemKeyEquivalent()`, `toDeclarativeKeyboardShortcut()` and `description()`. Each one reaches for a file-local `currentLayout()`, which asks `Context::current()` and falls back to a null layout. `forName(name)` does the same and returns nothing when no context is installed. The same `currentLayout()` helper is copied into the recorder controller and the recorder widget. The result is hidden global state. A missing context does not fail loudly. It yields "\uFFFD" for ordinary letter keys or an empty lookup, and the caller cannot tell which context answered.

I want to drop the implicit overloads instead of keeping them as convenience wrappers. If they stay, new callers will keep using them, and the global will never go away. `forName` takes a `const Context&`. `description` takes a layout and forwards to `presentableDescription(layout)`. `RecorderController` holds a `Context&` given at construction, and it uses `context_.getShortcut`, `context_.setShortcut` and `context_.notifications()` instead of the free functions and `Context::current()`. `ShortcutRecorder` receives the context and passes it through. Its key handling gets the layout from `controller_->context()`. Because the controller now always has a context, `observeName` loses its early return on a null context.

The second need is shared wording. A view's or menu's `KeyboardShortcut` carries a `KeyEquivalent` and event modifiers, not Carbon codes. I do not want a second formatter that drifts from the first. So I pull the modifier-then-key formatting out into one local `describe(modifiers, special, character)`. It starts from `desktopNames()` and then appends the special key's presentable name, or the capitalized character, or "\uFFFD". The member `presentableDescription(layout)` becomes a thin call into it. It only asks the layout for a character when the key is not special, which keeps today's order.

The new free `presentableDescription(const KeyboardShortcut&)` has to map a `KeyEquivalent` back to a special key. I do that by scanning `SpecialKey` values up to `kSpecialKeyCount` and comparing `declarativeKeyEquivalent(special)` with the key. A linear scan over a small table is fine, and it reuses the one mapping that already exists instead of adding a reverse table that could disagree with it. If no special key matches and `key.character` is nonzero, I encode the code point as UTF-8 with `unicode::appendUtf8`. If the character is zero, the result is the modifiers plus "\uFFFD", the same fallback as stored shortcuts. Modifiers go through `ModifierFlags::fromEventModifiers`, so the desktop names come out identically.

Every caller of the removed overloads has to be updated, along with the constructors of `RecorderController` and `ShortcutRecorder`. Some of those callers probably live in places I still need to go through, such as menus, settings views and tests. The header needs a forward declaration of `Context`. I am also adding an `isTakenBySystem` on the controller that uses the context's hot key center, and a `displayUpdated` signal from the recorder so views can react after the text changes.

Tests should check several things. First, a stored Alt+Space and a declared Alt+Space produce the same string. Second, a declared shortcut whose key equivalent matches a special key uses the special key's name and not its character. Third, a non-ASCII character key is written correctly as UTF-8 and capitalized. Fourth, a zero character gives the "\uFFFD" fallback. Fifth, `forName` reads from the context it is handed, even when another context exists. Finally, a recorder built with one context stores into that context and shows text using that context's layout.